Reading the same setting over and over is much slower than it should be. Every getValue call goes back to SQLite: it looks up the key's number, then runs the select for the value, even when the same value was read a moment ago in the same shared read or batch. Code that polls a handful of settings in a loop pays the full search cost each time. Repeated reads of the same value inside one transaction should be answered without touching the file. They must never return a stale value after a local write, a key deletion or move, a rollback, or another connection's commit.

Today getValue opens a shared read, resolves the path to a key number through keyId, and steps m_get. keyId already keeps key numbers in m_keyIds, but only for the length of a shared read or batch, because that is when no other writer can move them. The value itself is never kept, so every read re-runs the select. The fix follows the same idea: remember values only while m_inSharedRead or m_inBatch is set, and answer from memory before preparing any statement.

I'll keep values in a separate HiveValueCache member, m_values, instead of growing m_keyIds into a map of maps. It needs a size bound, since a broad scan shouldn't grow memory without limit. It also needs its own rule for when it goes stale across transactions. That rule is the database's data_version. At the start of every shared read, batch and write, lookAtDataVersion reads it and hands it to m_values.seeVersion. The cache can then drop its contents when another connection has committed since the values were read. If the step fails, it passes -1. Probably the cache treats that as a reason to forget, but I'll check that in the cache itself.

Several edge cases need care. A missing key or value is worth remembering as an empty StoreValue, but a failed look-up is not. So keyId gains an optional failed out-parameter fed from check(rc), and getValue only remembers when nothing failed. Local writes go through different paths. setValue and deleteValue forget just that path and name, and setStrings forgets each name it writes. deleteKey and moveKey clear the whole cache rather than enumerate the key's values, since these are rare and a key can have subkeys. A rollback, whether from endBatch's failure branch, abandonBatch or writeFailed, clears everything, because values the batch wrote and read back no longer exist. close() clears it as well and finalizes the new m_dataVersion statement, which joins the list of statements that close() finalizes.

I'm forgetting before the write rather than after it succeeds. If the write fails, the cache has lost nothing it needed. If it succeeds, no stale entry remains. Doing it after endSharedRead and before beginWrite also keeps the order simple.

Tests should pin down several things. A second read in one shared read returns the same value without a new lookup. A setValue, deleteValue, setStrings, deleteKey or moveKey is visible on the next read. A rolled-back batch doesn't leak its writes. A commit from a second connection is seen in the next transaction. A failed lookup isn't cached as absent. I'll also add a benchmark that reads more distinct values than maxValues, so the cost of a miss stays measured next to the existing BM_StoreGetValue.